The Atari ST loader tests repeat the same scaffolding in every test file: a temporary folder, a seeded random source and a small file-writing helper. Each STAD case also writes a file and then reads its header and screen as two separate steps. Several checks compare only a few chosen screen bytes, so a stray byte elsewhere goes unnoticed. I want the shared scaffolding in one place, STAD loading done the way the window does it in a single step, and the byte checks made against the whole expected screen. The tests should become shorter and catch more faults.

Right now the AtariST fixture and the Netpbm fixture each declare their own QTemporaryDir, their own std::mt19937 (seeded 4711 and 1234) and an identical Put that forwards to a WriteFile helper built on QDir. Both files also include QTemporaryDir and gtest themselves, even though they already include the shared helper header. That is copy-and-paste that will drift. The natural home is the helper header, which every loader test already pulls in. I will put a small base fixture there with the folder, the random source and Put. Put writes through WriteWholeFile to Dir.filePath(Name) and returns that path, so the free WriteFile function and the QDir include can go. The Netpbm fixture then becomes an alias of the base. One consequence is that its random source is now seeded with 4711 instead of 1234. The random files will differ, so I need to check that none of its assertions depend on particular random values.

In this file the AtariST fixture derives from the base and keeps only what is specific to it, such as SomePalette. The STAD tests repeat a three-line pattern: Put the file, call ReadSTADHeader, then LoadSTAD. Sometimes the path also goes into a named local. I will add a fixture member that writes the file, reads the header first and then returns LoadSTAD's result, which matches the order the window uses. The column test used to assert that ReadSTADHeader returned 7. I am dropping that, because the STADHeader[3] check and the total of 408 from the combined call still show the header was read. The separate header tests keep covering what the header read returns on its own.

The PackBits control-byte test built its input through a long run of appends and then spot-checked Screen[0..258], 259 and 31999. That misses corruption anywhere between 260 and 31998. I will build the input from concatenated literals instead. The 00 CC pair needs an explicit two-byte QByteArray, because a string literal would end at the NUL. I will then compare ScreenOf(G) against the full 32000-byte expectation: the 128 literals, 128 bytes of AA, BB BB CC, then 32000 − 259 bytes of 11. The fill loop still appends 81 11 pairs until the count reaches zero or below, and LoadDegasPC3 should still report the whole file size.

The STAD row test works the same way. The old check listed 11 bytes, the last one zero, and then looked only at 31999. I will compare the whole screen with the ten decoded bytes followed by 31990 zeros. That proves the short stream blanks every byte left over from the 0x99 fill, not just the last one. The LONG and OTHER cases keep their count-based assertions and only use the new call. So does the cut-data loop, whose expected return stays 7 + At + Extra.

In the packed-runs test the local TLoad copy of K.Load adds nothing. Calling through G.*K.Load directly is just as clear and drops a line.

Other tests tidy up along the same lines. The Koala header builder moves somewhere shared, so the PictureOpen cut test can use it instead of rebuilding 27 bytes by hand. The joined GR.8 size check moves from the table-sizing test to the window split test, which checks PicInfo's 640 by 384 and the corner pixel against the page's last byte. Throughout, the tests must still pin down the same loader behaviour. Whole-screen comparisons must cover runs stopping at 32000, short streams leaving zeros, and unknown STAD identifiers leaving the screen blank.